When the screen is frozen, the drawing picture is shown from a private copy of the captured screen's memory file. Displaying it reads every page through that copy, so the whole screen ends up mapped twice in the process even if the user never draws. The shared pages should be counted once: the frozen screen should be shown straight from the memory it was captured into, and only pages actually drawn on should cost extra. The freeze test's memory-at-rest check must accept that a never-written picture can stay in the capture's shared segment.

Today bildUebernehmen assigns the copy made by bilddateiKopie to Img1Bmp as soon as the size and RGB32 format match, and marks it equal to the background. Painting the window then reads the whole picture through that copy's mapping. bilddateiSeitenAbgeben tried to avoid counting the pixels twice by dropping our page table entries for the original with madvise. Those pages return one by one as soon as anything reads the original, so this helps little and is fragile.

Instead I show OrigScrBmp, which is mapped already, and park the copy in a new SurfaceState::Zeichenvorrat, only when the capture is RGB32. bildGleichHintergrund still holds, because the picture is the background. The swap happens on the first write. aenderungBeginnen and sicherungAbgleichen call vorratNehmen, which moves the copy into Img1Bmp only while the picture still shares the capture and bilddateiKopieVon confirms that the copy belongs to that same original, with the same size and format. If the change state already tracked the old cacheKey, it is moved to the new key, since the pixels are identical. A pointer move draws the tool's marker, so the swap may come before any press. With this, the madvise helper goes away. bilderFreigeben also drops Zeichenvorrat, and it now detaches a remaining copy through bildSichern rather than QImage::copy.

Another option is to keep the copy on screen and drop the madvise trick. That still faults in every page on the first paint, which is exactly the cost I want to avoid. Copying eagerly in sicherungAbgleichen would cost the whole screen again. Deferring to the copy-on-write copy means only pages drawn on become private.

The freeze test in memoryAtRestGoesBack has to follow. Right after the window appears, the picture is no longer the copy, so the check that it is one becomes a QTRY_VERIFY that waits for the first write or sync to swap it in. At rest a picture that was never written, not even by the marker, still lives in the capture's memory. So the test can no longer demand zero segments. I need a helper, imSegment, that reads /proc/self/maps and checks whether the picture's bits fall in a SYSV region or in a shared rw memfd named skizzomat-bild. When drawnOn, the picture must be outside any such segment. In either case, segmente() must equal 1 exactly when the picture is inside one, otherwise 0. The later rest check keeps kalt as a baseline without asserting zero.

The undo test in the other suite should check that after the handover, Zeichenvorrat holds the handed-over copy. After sicherungAbgleichen, Img1Bmp should be that same buffer and detached.